Today a front end embedding the engine learns only how a whole cycle ended. It cannot see the retries inside a cycle: which identity request, bridge request, image record or final packet failed, on which attempt, or whether the adapter had already dropped away. It also cannot show where the engine has reached, such as searching, identifying, which pass is running, which image was picked, programming progress, or waiting for the unplug. Hosts that want to show live progress or count retries need the engine to tell them these things as they happen. Hosts that don't care should see no change in behaviour.

The host interface currently offers message boxes, an exit request, a cycle-end result and a keepRunning poll, and every entry may be left null. The only running account of the engine's work is the status log. The exchange functions already know the details, for example ReadIdentity's loop knows its attempt number and the Transact status. None of that is handed outward. I don't want front ends parsing log text, so I'll give HostBackend two more optional callbacks. One reports each finished attempt and one reports each step reached. Each gets a small plain struct, AttemptReport and StepReport, that holds ints and bools only. The enum values live in engine/results.h and are pinned by static_assert, as the results already are, because harnesses read them as numbers.

Both callbacks are optional, so they follow the existing pattern. They default to nullptr, and HostAttemptEnded and HostStepReached wrappers do nothing when there is no host or no entry, so kestrel.exe and other hosts are unaffected. The callbacks run on the worker thread and must return promptly without calling back into the engine. The attempt report should go out the moment the attempt ends, before any pause or ping after a failure, so a host can time it. The adapterLost flag has to reflect the state before the attempt began, so callers capture adapterLost before calling Transact. The host may read deviceIdentity during a report. That means CheckDeviceIdentity should read into deviceIdentity directly instead of into a local copy. It also takes expected by value now, because expected may alias deviceIdentity. A failed read leaves deviceIdentity as it was.

Beyond this header, ReadIdentity, FindImage, the bridge request, flash_prog and SendFinalPacket need ReportAttempt and ReportStep calls, probably through a small engine/report.h helper. The test HostScript should record both streams. Tests should pin the order of steps in a normal cycle, attempt numbering and the accepted flag across retries, and the record index for ATTEMPT_RECORD. They should also check that STEP_IMAGE carries FIND_UP_TO_DATE or FIND_NONE when those apply.